When a send-list entry for a remote frame is turned back into a row of the advanced send table, its data cell comes out empty. The number of bytes in that cell is the length the row's frame goes out with. So a remote frame stored with, say, three bytes is sent again with length zero after the rows are rebuilt. This happens after a language switch, when the rows pass to another window, on CSV export and import, or on the next start. A rebuilt row should show the stored bytes, at most eight, and send exactly the frame it sent before.

RowFromEntry builds a SendRow from a stored CanFrame. It copies the enabled flag, the extended and remote flags and the hex id. It fills dataText only when the frame is not remote: it formats up to `std::min(frame.dataLen & 0x0F, kMaxDataPieces)` bytes. For a remote frame the data text stays empty. The old test pins exactly that, asserting that a remote entry gives `""` in the data cell.

The trouble is what happens next. When rows are collected into a send request, the data cell is the only place a row holds its length. The expectations I want say that the collected frame's dataLen equals the number of bytes in the cell, and that those bytes are what is sent. A remote frame carries no payload on the bus, but its length code still matters. Dropping the bytes at row-building time therefore silently rewrites a remote frame's length to zero on every round trip. That includes a relabel, a hand-off to another dialog, CSV export then import, and reloading the saved list. Data frames survive because their bytes are kept.

I could instead give the row a separate length field for remote frames, or have the collector treat remote rows specially. Both would ripple through the table, the CSV format and the saved list. They would also leave two competing sources for the length. The row already has a working convention: the bytes in the cell are the length. The simplest consistent fix is to stop special-casing remote frames in RowFromEntry and always format the stored bytes. The stored data array of a remote entry holds whatever was typed, so showing it is harmless and makes the row round-trip exactly. This also matches the CSV test, which now expects a remote row with three bytes to come back with the same isRemote flag and identical data bytes.

Edge cases follow from the existing clamp. A length of zero gives an empty cell and a zero-length frame, remote or not. A length of eight shows all eight bytes. A stored length above eight, such as 12, is masked with 0x0F and clamped to kMaxDataPieces. The row then shows eight bytes and sends length eight, the same for data and remote frames. Bytes past the sent length should come out as zero in the collected frame, so nothing stale leaks in.

The formatting itself and the clamp stay as they are; only the remote condition goes away. Code elsewhere that relied on remote rows having an empty cell probably needs a look. This includes the CSV writer and the dialog-level route tests. Those tests are being extended in parallel to relabel, pass on, export and import, and save rows of every kind.

For the unit test I'll replace the single hand-written case with a parameterised suite. It covers standard and extended, data and remote, and lengths 0, 3 and 8, plus above eight for both data and remote. Each case builds a row from a stored entry and checks the enabled flag, id text, flags and shown data text. It then runs the row through CollectRows with default advanced fields. It asserts one frame goes out with the stored id, the flags, the expected length and each byte either matching the stored one or zero beyond the length. Named parameters via PrintTo keep failures readable.